The USB helper can list the devices seen through the bound driver, open one, or hold one open, but it cannot show what happens when a box is plugged in or pulled out while it runs. To test the library's new plug-and-pull detection end to end, the helper needs a `--watch N` mode. It should list once, then N times wait for a USB change, report the wait's result, and list again. A test driving a real or simulated driver can then check that plugging is noticed and that the listing follows.

Today `ListBoundDriver` initialises the library and calls `InitKxUsbDeviceList`. It prints the init result, the list result and the count on one line, then one "type|name|serial|firmware" line per device, and closes the library. Watching needs the same listing several times within one library session, so I move the listing part into a `PrintListing` that takes the init result. `ListBoundDriver` keeps its output and just calls it. I also flush stdout at the end of each listing. When a test reads the helper through a pipe, output is block-buffered, and without the flush nothing would arrive while the helper sits inside the wait.

`WatchBoundDriver` initialises once, lists, and keeps a `seen` counter starting at 0. It loops the requested number of times, calling `WaitKxUsbChange(&seen, 60000)`, printing "change" with the result in hex, and listing again. I could poll by listing in a loop instead. But that would not exercise the new wait, which is the point, and the header describes listing again only after a change. Per the header, changes count from the first listing, so starting `seen` at 0 after the initial listing means the first wait should return only on a real plug or pull.

I print every result rather than treating non-zero as fatal. A timeout or `KXLIB_ERR_NOT_SUPPORTED` is information the test wants to see. Listing again closes open devices, but watch mode opens none, so that does not matter here. A count of 0, or text `strtoul` cannot read, just gives a single listing. `main` needs the new three-argument branch and the usage text mentioning `--watch N`. A test should pin down that an unplug or plug yields a "change 00000000" line followed by a listing whose count reflects it.